When a quiet Dump procedure's comment is not yet cached for a word, each such call goes through the full dump call against the item, holder and argument, though a quiet procedure reads none of them. Quiet procedures should instead run in a frame kept for the procedure and reused across calls. The comments this gives must be exactly those of a traced run, so the change in how quiet Dumps run never shows in decoded output.

Today CallItemDump first looks the word up in the kept results (kept->Find) and returns the cached comment on a hit. On a miss it calls RunDump with the decoder, dump, item, index and CurItemArgument(), then stores the value with kept->Keep and turns it into a comment. Each miss rebuilds a full call, though a quiet procedure uses only the word. I plan to give the kept entry a frame of its own, a QuietFrame built lazily on first use, and run it with just the word. Its Run returns an int: zero means the procedure failed, and I return false. A negative value means the frame cannot take the call, and I fall back to RunDump so nothing is lost. The frame is allocated with nothrow, so if that fails it stays null and the fallback also covers that case. I clear env.hookFlag around the run and restore it afterwards. That way the value comes back as the holder would hand it over, with no hook state leaking in or out.

The test has to pin down that this path changes no output. I am adding a Comments helper that dumps the decoded tree with comments into a TextTable and joins its rows. For each dump case and each byte value, I compare that text with the text from a run where the env's monitor is set. A traced run calls every Dump in a frame of its own, so it gives the reference. The monitor's stdout is captured so it stays out of the test output.